A script of some hundred megabytes is supposed to run at disk speed, but the script runner currently holds the whole file as decoded text. For a UTF-8 or Windows-1252 file that takes about twice the file's size in memory, and more while the file is being read. We want a loaded script to cost little more memory than its file. Lines and batches are still read as before. Damaged marked files are still refused before anything runs, with the same messages. Line endings, GO separators and the log's references to script lines keep behaving exactly as they do now.

Today ScriptText loads a file through platform::ReadTextFile with InvalidText::Refuse and keeps the result as one QString, m_text. It also keeps m_starts, a table of UTF-16 offsets where each line begins, plus the end. Line(i) returns a QStringView into m_text with the trailing CR, LF or CR LF cut off, and Start(i) exposes the offset itself. Every character of a single-byte or UTF-8 script is therefore stored as at least two bytes, and that decoded copy is what makes a large script expensive.

I plan to keep the file's bytes, m_bytes, instead of the decoded text, and to store byte offsets in m_starts. A new platform::ReadTextBytes returns the bytes without the byte-order mark. It checks a marked file the way Refuse does, using the same messages, which now come from a shared refuseMarked. It turns UTF-16 into the machine's order, so those bytes are char16_t code units. It treats an unmarked file as UTF-8 only if every byte is valid, and otherwise as Windows-1252, so the check finishes before Load returns. SetText takes the same path: it stores the QString's code units and marks them as UTF-16 in the host's byte order. Line breaks are found by one FindLines routine that is generic over char and char16_t. It multiplies offsets by the unit size, keeps the CR LF pairing and the rule that a final break adds no empty line, and keeps the reserve-once sizing of the table.

Decoding a single line is exact for every supported encoding. CR and LF never occur inside a UTF-8 multibyte sequence, Windows-1252 maps byte to character, and UTF-16 lines start on code-unit boundaries. Line(i) therefore decodes into a mutable m_line and returns a view of it. That is the main cost of this design: the view is valid only until the next call of Line, so any caller that keeps a line has to copy it. For the same reason Line is no longer free to call from two places at once. Start(i) disappears, because a batch can no longer be sliced out of one contiguous text. Whoever builds a batch (probably ScriptRunner) has to append lines one by one and needs to be reviewed for that. TextSize gives an upper bound for reserving the batch string. The byte count is never smaller than the decoded length for UTF-8 or 1252, and for UTF-16 the bound is half the byte count.

Scanning for GO would otherwise decode every line just to count batches, which happens in SkriptAbarbeiten and StartLine. So I add IsSeparator and IsBlank, which decide on the bytes in most cases. The callers that used IsSeparatorLine(m_script.Line(i)) switch to IsSeparator(i). Any other place that needs a blank-line test should use IsBlank.

I am rejecting the other approach the code suggests, which is reading through ReadTextPieces and decoding in pieces. It would still end with a decoded copy or lose random access to lines, and the log refers to lines by number.

Tests should load UTF-8, UTF-8 with BOM, Windows-1252, and UTF-16 LE and BE files containing CR LF, lone CR, lone LF and a trailing break, and compare Line(i) and LineCount with the old results. They should check that IsSeparator and IsBlank agree with IsSeparatorLine and with HoldsText on the decoded line, including a non-ASCII "GO" lookalike, and that TextSize is never less than the assembled batch. Files with a broken UTF-8 BOM, an odd trailing UTF-16 byte or a lone surrogate must be refused with the unchanged message and byte offset. A test should also show that a view is replaced after a second Line call.